The burst timing that paced-loop users read is kept in two places: when the loop last drained, and a copy taken as each burst begins. The copy can drift from what burst-end handlers should see, so keep a single source with the same meaning. Also, stream delivery works out when a batch sounded on every batch, though only a resuming stream needs it.

Right now `PacedLoop::poll` stamps `drained_` at the end of a burst and then runs the burst-end handlers. `beginBurst` copies `drained_` into `burstSince_`, and `burstSinceSeconds()` returns that copy. That is two fields for one idea, tied together only by the order of calls. I would rather have one field. I will take the drain time into a local, set `quietDue_` from it, run `burstEndHandlers_`, and only then store it in `drained_`. That way the burst's own handlers still read the drain before the burst, which is what `burstSinceSeconds()` promises, and `burstSince_` and its assignment in `beginBurst` can go. Code that runs after the handlers, such as the after-burst queue, will see the new drain. Callers of `burstSinceSeconds()` probably still need a look to confirm they only read it during a burst.

In `PulseStream::deliverBatch` the `sounded` estimate is computed for every batch but used only when `resuming_` calls `makeUp`. I will move it inside that branch. Behaviour does not change. A test should check that a burst-end handler reads the previous drain, not the current one.